The text type that lets a run answer share its parts with the run's view, rather than copying them, is called "pieces" (text::Pieces, run_pieces, timeline_pieces). We want it called "fragments" across the store, the payload builders, the stamping code and the tests, so the vocabulary is consistent. Behaviour must not change.

Today the store hands a route a run detail as text::Pieces through run_pieces and timeline_pieces. Each piece has bytes and an owner, so a part kept with the run's view is shared rather than copied. The header is sdk/base/pieces.hpp. The type, the header, its piece_of, the payload builders (run_detail_pieces, timeline_pieces), stamp_written and the envelope's Written member all move to the "fragments" name. This test's detail helper reads the store directly, so it has to follow. I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two words for the same thing.

In the helper I swap text::Pieces for text::Fragments, run_pieces for run_fragments, and the loop variable to fragment. The logic stays the same. It joins the fragments into the answer text and records the owner of the fragment that starts with round n's head, or nullptr if none does. The comment on Answer needs the same wording change. The test's assertions should keep passing untouched: the joined text is unchanged, and the owner of the round object is still shared with the cache.